Loading the shared skin happens all at once when the frontend starts. While it loads, nothing is drawn, so the opening logos stall or stutter until every file of the skin has been read. I want the shared skin to load a little at a time while the logos are on screen, so they keep their pace. The loaded result must be exactly what a one-shot load gives: same file order, same read and texture budgets, same single over-budget message. Anything that needs the shared skin sooner must still get it complete.

Today LoadSkinFolder does everything in one call. It runs the folder's script, collects the load requests from every Resource in the scene, and builds a ReadBudget for file reads, bytes and texture pixels. It wraps each completion so that a resource whose held pixels push past the budget gets unloaded. Then it hands the whole vector to ServeSkinFileRequests and calls Report. Nothing can draw until that returns, which is why the logos freeze during startup.

My plan is to keep the logic and cut it into resumable pieces. I'll put the state on an object that lives between frames: the scene, the folder, the budget, the request vector, a served count and started/done flags. The first Step runs the script, collects the requests and orders them. Each later Step serves exactly one file. When the last one is served, it clears the requests and reports the budget once. LoadSkinFolder then just builds one of these and calls Finish, so the synchronous path behaves as before. For that to hold, ServeSkinFileRequests has to be split into a sort function and a single-request serve function that do what the combined one did. The file order and the budget checks per file must not drift.

One edge case is the budget pointer. The old lambda captured the local budget by reference, and that was fine because the requests died inside the same call. Now the closures sit in a member vector and capture a pointer to the budget_ member. That holds only because the requests are cleared before the object goes away and the object cannot be copied, so I'll delete copy and assignment. A null scene should count as done from the start, which matches the old early return. After done, Step must do nothing, so Finish and repeated calls are harmless. An empty request list should finish on the first Step and still call Report.

On the manager side, the shared skin goes into a loading slot until it is complete. Update feeds the load a time slice each frame. It stays within a seconds-per-frame budget, but a single file may run over it, and it only starts after one frame has been rendered, so a logo frame shows first. If the current or pending screen needs skins, or a message box is up, the load finishes at once. Every reader of the shared scene finishes the load first, which is why those members become mutable. The heap level pushed at the start has to stay the top level between pieces, so any other skin or game load must finish the shared load before pushing its own. That path still needs a check.

Tests should pin down a few things. An incremental load and a one-shot Finish on the same folder should produce the same scene and the same report. Step should return false exactly until the last file is served. With the time slice set to zero, a load should advance one piece per frame. Asking for GetSharedSkinScene mid-load should return a fully loaded scene. An over-budget skin should still print its message exactly once.